Programs that show survey records as job-file lines have no way to get the line the library would write for a single record with given settings. They have to re-create the raw format themselves. The C API should give that one line, without its line end, and say when a record has none.

Today the C API can only export whole files, through ExportQuarnRaw. The logic that formats a single record already lives in raw::appendRecordLine. It appends the line to a string and returns false when the record's status admits no line for its type. I want a thin C entry point over it instead of a second formatter, so the text can never drift from what the export writes. The appended line ends in a two-byte line end, and I strip it by shrinking the string by 2. Output goes through platform::copyField, which cuts to fit and terminates. The return value is the full length, so a caller can detect truncation.

For edge cases, the output buffer is cleared first when it is usable, so callers never read stale text. Null record or settings returns 0, as does a record without a line. Exceptions must not cross the C boundary. The header needs a declaration and a comment. Tests should compare against appendRecordLine for every status case, and check that a short buffer gets a truncated, terminated prefix while the return value is still the full length.